Importing a large UPB export is slow and uses too much memory. Every link state of a device stores its own freshly built copy of the command-name list for its module kind, although all states of that kind hold identical text. Each kind's list should be built once and shared by the states.

Today CommandList(kind) picks ActionNames() for kinds 2 and 3 and OffOnNames() for kind 8, and returns an empty string for any other kind. It then concatenates each name, a 0x02, and its index, with 0x01 between entries, into a new std::string on every call. The import calls it for each state of each device and stores the result in UPBLinkState::Values. That means repeated joining and one heap string per state, all with the same content. The name tables are already function-local statics, so the joined text can be static as well.

I will move the joining into a helper in an anonymous namespace. I will build two static SharedText values, one for actions and one for off/on, and return them. Other kinds get an empty SharedText. I am not caching a std::string and handing back a const reference, because Values is owned per state and would still copy it. The header declaration and UPBLinkState::Values both change to SharedText. Any caller that edits Values or treats it as a std::string still needs to be checked. Tests should pin down that the text is byte-for-byte the same for kinds 2, 3 and 8, that kinds 2 and 3 get the same list, and that other kinds get an empty result.